A host process that the machine's runner did not start should never count as one of the machine's processes. Today only the simplest case is covered: a process with no machine in its environment cannot be opened or ended. A user's shell that has run "export WINSIM_MACHINE=..." pointing at a machine, and every program it starts, names that machine but still belongs to the host. Such a process must be refused with access denied when opened for termination. It must not be reported as a machine process. Otherwise a program in the machine could end or list the user's own host programs.

The current test spawns `sleep` with an empty environment. It checks that `win::OpenProcess` with `PROCESS_TERMINATE` returns null with `ERROR_ACCESS_DENIED`. After the process is killed and reaped, the same call fails with `ERROR_INVALID_PARAMETER`. That covers a process belonging to another machine. It says nothing about a process whose environment carries `WINSIM_MACHINE` set to this machine's root. That is the easy mistake: if membership is decided from the environment variable alone, the user's shell and its children would pass. I still need to look at how the process access and tool-help code decide membership. It should rest on the runner having started the process, not on the variable.

Both cases need exactly the same assertions, so I'll parameterize over a bool rather than copy the test. The existing `ProcessAccess` fixture derives from `::testing::Test`, so I'll add a `HostProcessAccess` fixture on `TestWithParam<bool>` that holds its own `TempMachine`. I'll instantiate it under the `ProcessAccess` prefix with a name generator, so the cases read as "OfAnotherMachine" and "NamingTheMachine".

The environment becomes a `std::vector<char*>`. When the parameter is true it first gets `"WINSIM_MACHINE=" + machine.Root().string()`, held in a `std::string` so its buffer outlives the spawn. It always ends with a null terminator, and `env.data()` goes to `posix_spawnp`. That needs `<string>`. Checking the listing side also needs `platform/win/ToolHelp.h`, for `win::IsMachineProcess`.

The test should pin down three things, in both cases. Open for termination is refused with access denied. `IsMachineProcess` returns false for the pid while it runs. After `kill` and `waitpid`, opening fails with invalid parameter, because the pid is gone. Cleanup has to happen whether or not the expectations pass. That is why the checks are `EXPECT` rather than `ASSERT` between spawn and kill, so a stray `sleep 60` is never left behind.